Every edit step the left form applies through ApplyStep gets the whole document, so an insert, delete, cut or paste can reach anything the document holds, including the sector clipboard, which is not part of the track. Edit steps should change only the track data. Cut and paste still need to read and fill the clipboard, but they should not treat it as part of the track edit. This keeps the boundary of what an edit, and its undo and redo, covers clear: the track changes, the rest of the document does not.

Today CLeftForm::ApplyStep takes a std::function over quill::CQuillandrixDoc&, and every handler (OnInsertItem, OnDeleteItem, OnCutItem, PasteItem, and the command handlers in the sibling file) passes a lambda that works on the whole document. The quill editing functions have the same shape: InsertSectors, DeleteSectors, CutSector and PasteSectors all take the document and find the sector arrays through ArrayOf. The clipboard fields, m_clipboardSector and m_clipboardKind, sit on the same document, so an edit can change them as freely as it changes sectors.

The need is to narrow what an edit can change. The sector arrays and counts (m_trackSectors, m_pitSectors and their counts) belong to the track. The clipboard does not. So I am changing the callback type to take quill::TrackData&, with PendingEdit and ApplyEdit taking the same type, and moving the editing functions onto TrackData. ArrayOf reads the same fields from a TrackData instead. Insert and delete only touch the track, so their lambdas keep their bodies and just change the parameter type.

Cut and paste are the awkward ones, because they really use both. I could fold the clipboard into TrackData, but that would bring it back inside the edit, which is the thing I want to stop. I could also copy to the clipboard outside ApplyStep, but then a cut would be two separate actions at the call site, and the pairing of "copy, then delete if the copy worked" would move out of the editing functions. Instead CutSector, CutCcSector, PasteSectors, PasteCcSectors and, for commands, CutCommand and PasteCommands take the track to edit and also a const CQuillandrixDoc& for the clipboard. The lambdas capture doc = m_doc and dereference it. CopySector becomes a read of the document's sector arrays and writes the clipboard through a const reference, so those clipboard fields probably need to be mutable. That needs a look. CutSector still returns false without deleting when the index is out of range, because the Holds check runs before anything is removed.

Other parts have to follow. The command handlers change the same way. CLeftForm::SectorAt reaches into m_doc's sector arrays, so it goes, and MoveCommand picks the sector from the track it receives. The edit tests' EditCase gets a function over both the track and the document, so cut and paste cases can hand the document in for the clipboard. Capturing the document pointer assumes the step runs while the form still holds its document, which is probably true because ApplyEdit runs the change at once.

Tests should pin down a few things. A cut must put the sector on the clipboard and remove it from the given track. A paste must insert the clipboard contents into the track, and must not insert when the clipboard holds no sector. An out-of-range cut must leave both the track and the clipboard as they were. The existing every-kind-of-edit cases should still pass with the new signature.